The panel's HTTP server accepts request heads that a proxy in front of it and the server itself could read differently. Examples are several Content-Length headers with different values, a Content-Length sent together with Transfer-Encoding, an HTTP/1.1 request with no Host header, and a path holding an encoded NUL, which reaches handlers silently cut short. Such requests should be refused with a 400 and the connection closed. This should happen before any body is read and before any handler or the database side sees them. Well-formed requests, including HTTP/1.0 ones without Host, must behave as today.

Today `Pedido` builds a `Pendiente` on its first call for a request. It collects the headers and the host name, then asks `Inicio` whether the head alone decides the answer. Only a 413 is sent on the spot. Any other early answer waits until after the body, so that a kept-alive connection stays open. The version string libmicrohttpd passes to the access handler is dropped in the lambda, so nothing can tell HTTP/1.0 from HTTP/1.1. The `url` the handler gets is already decoded, and it ends at an encoded `%00`. From that string alone the handler cannot see that anything was cut.

Most of the head checks fit into a static function that `Inicio` calls first: `Malformada`. It goes through `p.peticion.encabezados` and gathers every Content-Length value, trimmed. It notes whether any Transfer-Encoding header is present. It checks for a Host header only when the stored version equals `MHD_HTTP_VERSION_1_1`. Repeated Content-Length headers with the same value are let through, because only a mismatch is ambiguous. Any Content-Length together with Transfer-Encoding is refused. Header names are compared case-insensitively. I put this check ahead of `NombreAceptado`, so a malformed request gets a 400, not a 421. The answer carries `Connection: close`. In `Pedido` a 400 is sent at once, just like a 413, so no body byte is read.

The NUL case needs the raw URI, and only the URI log callback sees it. What that callback returns becomes the request's `*propio` before the first access-handler call. I could allocate the `Pendiente` there, but that moves ownership into a second callback for a rare case. Instead I return the address of a static marker, `kRutaConNulo`, when the raw string contains `%00`, and null otherwise. `Pedido` recognises the marker, treats the slot as empty, and records `rutaConNulo` on the new `Pendiente`. `Pedido` then overwrites `*propio` with the real slot, as before. The completion callback must still never delete the marker, because the request can end before the handler ever replaces it. `%00` has no hex letters, so case does not matter there. The check looks at the whole URI, so `%00` in the query string is refused as well. That is stricter than strictly needed, but harmless for this panel.

Other things need attention. The lambda passed to `MHD_start_daemon` has to forward `version`, and `Pedido` gains that parameter. The URI callback must be placed in the option list in its exact type, with its closure argument after it. Any other place in `Inicio` that already returns a 400 will now be sent immediately too. That is probably what we want, but I still need to check those places. libmicrohttpd may already reject some of these heads on its own, for example a missing Host on 1.1. Keeping our own check costs nothing if it does.

The NOTIFY_CONNECTION callback also takes a `propio`, but that one is connection-level, not the request context. It should be unaffected, though I want to confirm it never casts the request slot.

Tests should pin down a 400 with the connection closed for each case: two Content-Length values that differ, Content-Length plus Transfer-Encoding, HTTP/1.1 without Host, and a path containing `%00`. In each of these, nothing should be handed to the database side. Two identical Content-Length headers, an HTTP/1.0 request without Host, and an ordinary path must still get their normal answers. A request refused for the NUL, and one dropped mid-head, must also finish cleanly, without freeing the marker.